Whole-file reads are done in more than one way across the code, and the ways do not behave alike. The browser-preferences code has its own careful reader. It gives nothing back for a folder, a FIFO or a device, and it never waits on a FIFO. The window-state loader uses a plain stream, which can block on a FIFO left where its file should be, and it will read a file of any size. I want one shared reader that behaves the same way for every caller. It should take an optional size cap, and it should also work for entries found while listing a folder.

Today the preferences code keeps a private `read_file(const std::string&)`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and uses `fstat` to check that the file is regular. It then reads in 64 KiB chunks, retries on `EINTR`, and returns none on any other read error. `load_window_states` does none of this. It opens an `std::ifstream` and copies `rdbuf()` into a string stream. A FIFO in place of the file would probably hang it waiting for a writer, and nothing bounds how much it reads.

The clean fix is to move the careful reader into a shared base header and point both callers at it. Copying it into the window-state file would leave two versions free to drift apart. I am also adding a `max_bytes` parameter with a "no limit" default, so callers that read untrusted places can refuse oversized files. Next to it goes a variant that takes a folder descriptor and an entry name, for code that walks a listing. When the listing already reports the entry as regular, that variant skips the measuring `fstat`. The cap then has to be enforced while reading, not only from the size up front. If a FIFO has been swapped into that spot, the non-blocking open means a read with no writer returns end-of-file at once, so the result is an empty string and nothing waits.

Once both callers use the shared reader, the preferences file loses its local copy and gains the include. The window-state loader drops `<fstream>` and `<sstream>` and simply returns `{}` when no text comes back. It passes a `std::filesystem::path`, so the shared reader has to accept one; I still need to confirm it does. The test fixture also relies on a scratch-directory helper that can write files, make folders and symlinks, and join names onto its path. I need to check that helper actually offers all of that.

The edge cases to keep right are these. An empty file must give an empty string, not none. Binary content must survive intact, including embedded NUL and 0xFF bytes. Files larger than one read chunk must come back whole. A symlink to a regular file must be followed. A missing name, a folder and a FIFO must each give none, and the FIFO must give none without blocking. A file exactly at the cap must be read, and one byte over it must be refused.

The tests should run every case through both the path reader and the folder-entry reader, with the listing flag off, and assert that the two agree. Then, with the flag on, they should check that the cap still holds at 4999 and 5000 bytes for a 5000-byte file. They should also check that a FIFO taken for a regular file reads as empty instead of hanging.